The window needs three things it lacks, and its tests have to say so. The brush's palette should sit as a strip beside the view, not over it. The help should be a reference of several pages that F1 turns, with the world held on every page and the help closing after the last. A first start should show a short welcome card that lets the game run, goes away at the first key or click without eating it, and never comes back on later starts. Players should find the palette without covering the game, and newcomers should get a greeting that does not get in their way.

Today the window opens at 800 x 600 for --scale 1, and the view is centred in it with bars around it. The tests in this file reflect that. In PressesInTheBarsDoNothing a 1000 x 800 window puts the view at x 100. ScaleIsHeldToTheDesktop expects an 800-wide window. The fullscreen test expects whole-factor places of {100, 50, …} and {112, 84, …}. F1 only opens and closes the help, so TheHelpHoldsTheWorld presses it twice. No test covers a first start.

Once the palette is a docked strip, every window-space number moves. I set the new expectations from the layout: a window as wide as the view at 1x plus the strip, which the Shell test spells as 800 + kPaletteStripW. The figures here imply a strip of 200 pixels. That gives a 1000 x 600 window on the dummy 1024 x 768 desktop, and the view itself stays 800 wide. In a 1200 x 800 window at factor 1 the view sits at 300,100, and the bar presses move to 250, 1150 and the 700 column. In fullscreen the whole-factor places become 200,50 and 212,84. In fit mode the place stays {33, 0, 933, 700}, because there the palette is a drawer over the view and takes no room from it. That case is worth keeping unchanged on purpose. It pins down that only the whole-factor layout docks the strip.

The help test keeps its opening part: the world holds while the help is open. Then it presses F1 for each page from 2 to the page count. After each press it checks helpPage() and checks that a further pass adds no passes. One more F1 closes the help, and the existing check that five passes run and the hash changes stays as it is. Using the page constant rather than a literal means the test follows the reference if it grows. The record tests elsewhere make the same change, turning the pages to the end where they once pressed F1 a second time.

The welcome card needs its own test, with the key and the click as two cases. Each case gets a fresh scratch settings file, so "first start" is real and cannot leak between cases. The card must be in the scene after the first pass, and five more passes must run, because the card holds nothing up. In both cases, I pause the game first so that only the click can change the rock count. For the key case, space down must leave firekey at -1. In both cases the event must still do its work, the card must be gone from welcomeShown(), and settings().welcomeCard must be false at once. The scene must drop the card on the next pass.

"For good" needs two checks. The saved file must read back with welcomeCard false through loadSettings, and a second Shell on the same options must not show the card. I print the loader's warning on failure so a bad file explains itself. The click lands at 500,300. In the docked window that falls inside the view, 300 pixels past the strip, so it spawns a rock rather than landing on the palette.

This file needs settings.hpp for loadSettings and settingsPath, the scratch helper, and <functional> for the case lambdas. The header comment gets a line on page turning and the welcome card.